The folder-handling sources, their header and tests, and the uninstall-data restriction code are formatted inconsistently. Some places use the older style: wrapped signatures, `&` bound to the name, unindented access labels, one space before `// namespace`. Others follow the project's current style. Bring them into line with the current style so diffs stay clean and reviews focus on behaviour.

In FolderSet::key, each `if` wraps its single statement onto the next line. The declaration and definition of product_folders_on_the_way wrap the return type onto its own line and write `const FolderSet &`. The rest of the file already keeps short `if` bodies on one line, puts the reference marker on the type, and lets signatures run long. I'll apply that style here. Behaviour must not change: key still strips a leading UTF-8 marker and one trailing backslash, then lowers ASCII, and product_folders_on_the_way keeps the same parameters and order.

The header needs matching edits. That means the FolderSet access labels indented by one space, inline member bodies joined, the comment rewrapped, and the includes sorted alphabetically. inside_folders gets its signature joined in both its header and its source, and its closing `// namespace` gets two spaces. The test tables get joined rows with the same data. No new test is needed; the existing ProductFoldersOnTheWay cases should pass unchanged.